The GUI-stall benchmark's breakdown of event-loop holds is hard to read and may be skewed. Events dispatched on other threads, such as the store's checkpoint timer, can land in the GUI thread's hold list. Every timer also shows up as the same generic timer entry, so a fast UI timer and a slow periodic one can't be told apart. Nothing reports whether the feeder kept its schedule or whether every reading was taken in. The summary should count only GUI-thread holds, tell timers apart, and report how the feeder did.

Today `TimedApplication::notify` wraps every outermost dispatch. It uses `m_depth` to skip nested calls, records start time, duration, store time and store calls, the receiver's class name and the event type, and pushes a `Hold` while recording. But notify() runs for any thread's events. With `m_depth` a plain counter and `storeNsInHold` reset on entry, a timer firing in the store's checkpoint thread gets counted as a GUI hold. It can also race with the GUI thread's bookkeeping. So the first fix is to pass straight through when `QThread::currentThread()` is not the application's `thread()`. That check goes next to the depth test, not somewhere later, so nothing is touched for foreign threads.

For telling timers apart, the class name and event type alone merge every QTimer into one bucket. Their interval is a cheap and stable way to separate them. I take `qobject_cast<const QTimer *>(receiver)` before dispatch, for the same reason the class name is taken first: a DeferredDelete may destroy the receiver. I store the interval in a new `timerMs` field on `Hold`, defaulting to -1 for non-timers. Aggregate initialisation in the push_back has to grow by one field. The summary key then gains an " every N ms" part only when `timerMs >= 0`. Keying on the object pointer would be fragile, since it can be reused after deletion and means nothing in the printout. The interval is what a reader can map back to the code.

The feeder thread currently only counts `sent`. To judge whether missing readings come from the feeder falling behind or from the GUI not taking them in, I record when the last batch went out and the worst lateness against its `due` time. Both are atomics, because the main thread reads them after the poll loop while the feeder may still be running. The max is updated by the feeder alone, so a load-then-store is fine. After the wait loop I print batches sent, the span in seconds, the maximum lateness, and `app.storeCalls() - callsBefore` against `expectedCalls`. That shows plainly whether the loop ended because everything arrived or because it timed out.

To check this, a run should show no holds attributed to the checkpoint timer's class when it lives in another thread. GUI timers should appear as separate keys per interval. The feeder line's taken-in count should equal expected calls on a healthy run. The lateness value is worth watching, because a large one means the schedule, not the GUI, limited throughput.